The forgot-password page does not follow a language switch made while the app is running. Its title, subtitle, the email, code and new-password field labels, the reset button and the back-to-login link keep the language that was active when the page was built. Any text the page sets from its view model also stays stale until the model next changes. The login screen is being fixed the same way. After a language change, every visible string on this page should appear in the new language at once, without reopening the page, so that it matches the rest of the interface.

Right now the `ForgetPasswordPage` constructor calls `appLocalizations.forgetPwdTitle()`, `forgetPwdSubtitle()`, `forgetPwdEmailLabel()` and the other getters once and hands the resulting `QString`s to `ui::formTitle`, `ui::formSubtitle`, `ui::AccountField`, `ui::BusyButton` and `ui::LinkButton`. Those strings are copies, so nothing ties the widgets back to the catalogue. When the language changes, the labels keep the old text. `showModel()` only runs on `ForgetPasswordViewModel::changed` and once at the end of the constructor, so whatever it writes also stays in the old language.

The shared form widgets now have overloads that take a `CatalogueText`, a pointer to an `AppLocalizations` member. `formTitle` and `formSubtitle` call `localizeText` on the label they create. `BusyButton` and `LinkButton` do the same on themselves. `AccountField` re-runs `setLabel(catalogueText(label))` inside `followLanguageChanges`. The simplest fix here is to pass `&AppLocalizations::forgetPwdTitle` and the matching member pointers for the title, subtitle, the three fields, the reset button and the back link, instead of the evaluated strings. That keeps the re-translation logic inside the widgets, the same way the login fragment does it. It avoids a page-level `changeEvent` that would have to know every child.

The send-code button is the exception. It keeps the plain-string constructor with `appLocalizations.forgetPwdSendCode()`. Its label probably depends on model state such as a cooldown, so `showModel()` is likely what keeps it current. If so, binding it to a fixed catalogue entry would fight `showModel()` and overwrite a countdown. I still need to check how `showModel()` sets that label. To cover the send button and any error or status text the model drives, I register `ui::followLanguageChanges(this, [this] { showModel(); })` before the initial `showModel()` call. This assumes `showModel()` re-reads `appLocalizations` each time and does not cache strings. I should confirm that, along with its other side effects, such as resetting focus or field errors, since it now also runs on a language change.

A test should switch the language after the page is built. It should then check that the title, subtitle, the field labels of `forgetPwdEmail`, `forgetPwdCode` and `forgetPwdNewPassword`, `forgetPwdResetButton` and `forgetPwdBackToLogin` show the new catalogue strings. It should also check that the send button shows the new translation of whatever state the model is in, both idle and mid-cooldown if that exists. Finally, a language change must not clear what the user has already typed into the fields.